Building test sample images with very large music timers takes far too long. A timer of 65535 names is about 40 MB, and tests that lay out a program with several such timers become impractically slow. Sample construction should scale linearly, so that large-program tests can run.

Today WeekdayMusic builds the stored bytes by reassigning s.stored to Concat of itself and one more MusicEntry for every name. ProgramImage does the same with file and each timer. Each Concat probably allocates a new buffer and copies everything built so far, so the total cost is quadratic in the output size. With 65535 names per timer that means copying tens of megabytes thousands of times. The fix is to append in place with insert at end(). In WeekdayMusic I can also reserve the stored size plus names.size() times core::kMusicEntrySize up front, which assumes every entry has that fixed size. That assumption is worth checking against MusicEntry. The bytes produced must stay identical. The offsets written with Put32 in ProgramImage are computed before each append, so the order of operations does not change.

I also need a helper that lays SCH01 with a given number of timers, each holding a given count of generated names. A test should then check that such a program reads back correctly.